The permissions screen tests, like several other app tests, pause by calling waitUntil with a condition that is never true. That disguises a fixed sleep as a wait that can fail, and it makes the intent unclear. In the test where the screen is closed during a check, a fixed 200 ms pause is used to assume the probe's thread has finished, so a slow machine could pass the test without checking anything. The tests should state plainly when they only let events run for a while. Where they depend on background work having ended, they should wait for that to be observably true.

Today these tests use `waitUntil([] { return false; }, duration)` as a way to pump the event loop for a set time. The result is thrown away and the predicate can never hold, so it is really a sleep that spins events. There is a clearer helper for that, letEventsRun, which the other app tests are starting to use. I'll switch the plain pauses in OpensUncheckedAndProbesNothing, ACheckJudgesEachPlaceByTheRealFileSystem and InsideASandboxTheCommandThatWidensItCanBeCopied over to it. Nothing there depends on a condition: they either wait out a quiet period to prove nothing probed, or let layout settle before a screenshot. The header the fixture includes is also moving to app/support/AppTestSupport.h, so the include changes with it.

The interesting case is AScreenClosedDuringACheckDropsItsAnswer. The view is reset while the probe is blocked in HeldProbe's function, then the probe is released. The test sleeps 200 ms and asserts that calls stayed at 1. The sleep stands in for "the worker has finished and nothing more will probe." If the thread is slow, calls could still be 1 merely because the next probe hasn't happened yet. Then the assertion passes without proving the check stopped. I need a real signal that every copy of the probing function is gone.

The simplest signal that needs nothing from AccessProbe is to give HeldProbe a `std::shared_ptr<int> copies` and capture it by value in the lambda that make() builds. Each copy of that function that AccessProbe or its worker holds bumps the use count. Once use_count() drops back to 1, only the HeldProbe member is left, so no one can call the function again. I'll wait with ASSERT_TRUE on waitUntil for that, then check calls == 1. This probably relies on the probe dropping its function when the worker ends, even after its owner is gone. If it holds it longer, the wait will fail loudly rather than pass by accident, which is what I want. Adding a hook to AccessProbe would also work, but it would bend production code around a test.

Other tests get the same clean-up. The ScanCoordinator progress loop used a waitUntil whose result it ignored, and now uses letEventsRun. The SystemMonitorStore test drops its private processEventsUntil and its own QCoreApplication setup for the shared waitUntil and ensureCoreApplication. The AccessProbe tests swap their hand-rolled deadlines for waitLimit and eventually. What the closed-screen test must pin down is that once the probe's functions are all released, exactly one probe ran.